The sound tests have grown wordy. They build WAV headers through a packed struct with pragmas, pass a format tag that is always PCM, and need a file-descriptor include they no longer use. Search and wait helpers are duplicated in several forms, and timing setup takes three lines where one would do. Worse, if pinpon.wav fails to load, the opening slice is cut from an empty vector before initTestCase can report anything. I want the same checks, written more tightly, and a failed load that shows up as a failing test instead of undefined behaviour.

The test builds its WAV fixtures through a packed WaveHeader struct wrapped in pragma pack. Every call to wave() passes 1 as the format tag. The file also includes fcntl.h, which nothing uses any more. I can drop the tag parameter and write the header as six little-endian quint32 values. The first is the RIFF size. The next five form the 20-byte fmt body: size 16, tag 1 with channels in the high half, rate, byte rate, and block align with bits in the high half. I place these between the literal "RIFF", "WAVEfmt " and "data" strings, and the data length is still the claim when one is given. That keeps the bytes identical without the pragma, and it relies on the same little-endian assumption the comment already states. Every reads_data row and the two files written in lookedUp lose their leading 1 argument.

The more serious problem is in the member initialisers. m_pinpon and m_endpinpon fall back to an empty Samples when loading fails. m_pinponOpening then takes begin() + 1024 of that empty vector, which is undefined before initTestCase ever runs its two QVERIFYs. Falling back to Samples(1024) instead makes the slice well defined. A missing file then surfaces as a failed search in the first test that looks for the chime. That makes initTestCase redundant, so I remove it. I also rename the slice to m_opening.

The free find() always gets called either from 0 up to the whole haystack or with an explicit window. I give `from` a default of 0 and `before` a default of 1 << 30. That is large enough that `end` is clamped to the haystack size, and on a 64-bit qsizetype, adding the needle length cannot overflow. I also fold the early return into the conditional: when `from` is not below the clamped end, `found` is `end`, and the function returns -1 as before. After that, DiskOutput::find needs only the needle, because no caller passes a start. cutOff computes `first` and `second` in one declaration. Its "at most one device buffer" comment moves up into the test's heading comment.

waitForOutput returns either the wanted state or whatever the player shows, only so that QCOMPARE can print it. A reaches() helper that returns a bool, with a 5000 ms default timeout, reads better under QVERIFY. The idle-close check previously used QTRY_COMPARE_WITH_TIMEOUT at 5000, so the default keeps that limit, and I add a message to that check. ChimeTiming is probably an aggregate with retryAfter first and closeWhenIdle second. If so, {200ms} and {30s, 100ms} can replace the three-line setups, but I must confirm the member order before relying on it. Passing 30s for retryAfter in idleOutput should match the default if that is what the default is; I should check that too. In lostOutput, the `target` variable is used once, so it can go.

In the silent-server test, OR-ing the results of bind and listen gives 0 only when both succeed. If bind fails, listen simply fails as well, so the check still catches either failure; I only lose which call failed. The destructor and sockaddr_un setup collapse to single lines, and the recording is viewed through cbegin/cend. I believe qWaitForWindowExposed adds nothing there. The test already waits for more than half a second of recording after show(), and mouseClick delivers its events straight to the button, though I should watch that case on X11.

The real test of this change is that nothing changes. Every reads_data row must decode to the same samples. cutOff must still bound the overlap by 256. lookedUp, idleOutput and lostOutput must still pass with their new one-line setups. A missing pinpon.wav must now fail cleanly rather than crash.